Two lookup helpers on the scheduler's indexes are no longer used by anyone: the per-id member lookup on the waiting index and the membership check on the sending index. They add public surface that has to be kept correct for no benefit. Drop them so the indexes' interfaces show only what callers actually rely on.

Right now `waiting_index::find(int id)` looks up `members_` and returns a pointer to the stored member, or null when the id is absent. `sending_index::holds(int id)` reports whether `members_` contains the id. As far as I can tell, no caller still depends on either. Keeping them means they stay in the headers as promises about per-id lookup that nothing needs. Marking them deprecated or leaving them in "just in case" would only postpone the cleanup. Removing both definitions and their declarations is simpler.

Before deleting, I still need to search the whole project, tests included, for `find(` and `holds(` calls on these two types. A test that checks membership through them would need to check through `size()` or another public query instead. The `members_` maps themselves stay, since `size()` and the other methods still use them. Nothing new needs testing. The existing tests should compile and pass unchanged.